The shop tests check what the game reports to the host by searching for substrings in JSON-like trace lines. For example, they look for "\"ev\":\"panel\"" or "\"mode\":\"買う\"", or they pull text out of a "details" trace. These checks break whenever the trace format changes. They also prove less than they seem: a substring can match the wrong line, and one item name stands in for the whole row list.

The shop tests should assert on the reported panel and details content as structured values. For a panel, that means its mode and its full list of rows, compared exactly.

Right now the shop tests call p.host.TracesWith("\"ev\":\"panel\"") and then run find() over the last string to look for "\"mode\":\"買う\"" and one item name, "\"冒険者の腕時計\"". The purchase and too-little-money tests also read details through p.Texts("details"). The tests are bound to how events are serialized, escaping included. The panel check is weak as well. It shows that one expected item is present, but not that the row list equals the expected list the test already builds from the prices up to 1250.

The test host across the suite is moving to typed game events. Those are a variant with PanelEvent, PanelHiddenEvent, SoundEvent and so on, stored in host.events. Helpers come with it: All<T>(), Played, Showed, Messages, and a fixture Details(). I'll use those here. For the secret-shop case I fetch All<PanelEvent>(), assert there is exactly one, and then compare mode to "買う" and rows to the expected vector. That equality is stronger than the old substring check. It also catches missing or extra rows and wrong ordering, because expected is built in the same order as RowTexts().

In the purchase test, the details check keeps its substring search for "(所持: 1個)" inside the single Details() entry. The text is long, and only the count matters there. The "blanked row is reported" assertion becomes a count of PanelEvent values.

The too-little-money case asserts that Details() is empty, so a refused purchase must not touch the details at all. The blank row in the purchased panel is still checked as an empty string through p.panel.rows, not in the PanelEvent rows. Other test files switch from traces to events in the same way, so these helpers probably need to exist in the shared TestHost and in the Play fixture before this compiles.